Normal-distribution classes break down when the values span more than a double can hold (for example ±1.7e308, or a HUGE_VAL among ordinary values). Proposing classes can hang in a loop of about two billion divisions, and the report then claims an absurd "too many intervals" count. The proposal should return quickly, the computation should refuse the data as uncountable, and the report should say so plainly.

Today `Magnitude` truncates `log10(fabs(x))` and casts it to int. When the proposed width is infinite, that cast yields the smallest int, and `TenToPower` then divides by ten about two billion times. I will make `Magnitude` return 0 for any non-finite result and clamp `TenToPower` to ±400, since beyond that the result is infinite or 0 anyway. The width stays non-finite, and the proposal returns promptly.

In `NormalDistrCompute`, `wanted` becomes NaN when both the range and the width overflow. The current expression folds that case into `INT32_MAX`, so it cannot be told apart from a truly huge finite count. I will add a -1 sentinel constant beside the struct and set it when `wanted` is NaN; otherwise the count is kept, capped at `INT32_MAX`. The report's `ClassesWanted > 0` check must become `!= 0`. It should print a dedicated message for the sentinel and "more than" before `INT32_MAX`. The tests will pin the tiny-width case to exactly `INT32_MAX`, and three overflowing inputs to a non-finite width, no classes and the sentinel.